The story tour's report says which story it opened and the page's HTML title, but nothing about how the story page actually appears on screen. When a layout problem exists, nothing in the tour's output reveals it. The report should include a dump of the key window as it stands once the story page has loaded, indented beneath the page title, so anyone reading the tour can see the on-screen layout.

Right now tourStory waits until the page view has stopped loading and has a title, records the title, and then presses the web link to open the in-app browser. formatStoryTour prints the tab, the story title and the HTML title, and then the browser address. So the tour never captures the window itself. Since the platform now does its own layout and display pass at the end of each outermost common-mode turn of the main run loop, the frames are probably only settled once a turn finishes. waitUntil may return in the middle of a turn, so if I dumped the window right away I could record stale frames. To avoid that, I first run one more zero-timeout turn with RunLoop::main().runOnce, and only then dump the key window with platform::dumpWindow. I prefer this to forcing a layout by hand because it is the same path the app itself takes.

There may be no key window, so I guard on a null keyWindow() and leave the dump empty in that case. The formatter then prints the window section only when the dump is not empty, indented four spaces beneath the page-title line and before the browser lines. StoryTour needs a new pageWindowDump string field, and the header has to be updated for it. I also need to include application.h. A test of the tour output should check that the window section follows the page title.